Layer-frame borders and the caption-button glow come out too dark and too faint. The layer pictures are drawn over black, so their colours already carry the opacity their mask gives. Premultiplying them scales the colours by that opacity a second time, so a border pixel no longer matches its picture. Premultiplying should leave such pictures exactly as drawn and only fix a channel that is brighter than its pixel's alpha. Separately, a fade-in needs a list of opacity steps in fifteenths of the target.

Right now Premultiply multiplies every channel by its alpha, rounded to nearest as (c * a + 127) / 255. The header comment defends this: it says merely limiting would turn a faint coloured glow grey. That reasoning assumes the pictures hold full-strength colours. They don't. The skin's layer pictures are drawn over black, already scaled by the mask's opacity, so multiplying darkens them twice. The fix is to clamp each channel to min(c, a). A picture drawn for the rule passes through unchanged, and a pixel too bright for its opacity is cut down channel by channel rather than scaled. I'll rewrite the comment to say this. GlowImage goes through AlphaFromMask and then Premultiply, so it changes with it. The old test expecting 94, 47, 24 has to go.

Tests should use the program's own skin. A top-piece pixel should equal its source picture pixel, with alpha taken from the mask's red. The border colour (0, 100, 200) at opacity 95 should read (0, 37, 74). A deliberately bright glow with alpha 120 should come out as (120, 100, 50), and alpha 0 should give black.

I'm also adding a fade-in step list next to GlowFade, which needs a vector include. It clamps the target to 0..255, steps by target / 15 with at least 1, lands the last step exactly on the target, and gives nothing for a target of 0. GlowFade's comment still describes tenths, and whether GlowFade should use the new steps probably needs a look.